When an animation is written as GIF, a later frame that does not blend is supposed to replace what lies under it, clear pixels included. GIF frames can only draw over what the screen already shows, though. So where such a frame is clear, the GIF still shows what the earlier frame drew, and the animation looks different from its source. The GIF writer should produce files whose every frame, as a decoder like ImageMagick composes them, matches what the source shows. This should also hold when the clearing frame has a palette of its own.

Today the GIF writer emits each frame as it comes. It builds a global table from the first frame and adds a local table only where a frame's colours differ. A GIF frame always lies over the screen, so a source frame that does not blend and holds the transparent index just leaves the earlier frame showing through. Transparency in a GIF means "keep what is under", not "clear", so the cleared pixels cannot be expressed directly. I need to detect the frames that actually clear something: a frame after the first that does not blend and uses its transparent index.

For those, my plan is to dispose of the frame before to the background and have the clearing frame draw again whatever of the earlier picture must stay. To do that I track the screen as the source composes it, frame by frame, with each frame's dispose value honoured. The other route would be to flatten every frame into a full-screen frame. That throws away the small frame rects and the palette structure, and it costs size on every file, not just those that clear.

The case that needs care is a clearing frame with its own palette. The redrawn pixels come from the earlier frame's colours, so the written frame needs a table that holds both palettes' colours, and it must still fit the colour format asked for. My test uses two 16-colour palette frames, where the second sits at an offset and clears five pixels of one of its rows, written with CF_16_COLOURS. It checks two things. First, gifsicle must report a local colour table of 32 entries. Second, ImageMagick's -coalesce output for both frames must match the source: the first frame alone, then the second copied over it without blending.